Each CLI test suite, starting with the `fill` tests, carries its own copy of the same scaffolding. There is a `run` helper that clears captured output and builds a `Context`, a pair of output streams, and, for the real-program tests, hand-written shell quoting, `system`/`popen` calls and exit-status decoding. These copies already differ slightly: one suite names its streams `out`/`err`, another uses `m_out`/`m_err`. The duplication makes the tests noisy and easy to drift apart. The `fill` tests should keep checking exactly the same behaviour, written against one shared CLI test base.

Today the `fill` test fixture derives from `test::TempFolderTest` and defines its own `run`. That `run` resets `m_out` and `m_err`, builds a `Context` from the separator and the two streams, and calls `RunFill` directly. At the bottom of the file, a free `RunProgram` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A `Quoted` helper wraps text in single quotes. The standard-output round-trip test opens a `popen` pipe, reads it in 4096-byte chunks and checks the status after `pclose`. Because of this the file needs `<cstdio>`, `<cstdlib>`, `<sstream>` and `<sys/wait.h>`.

The same pattern repeats in the import-samples, archive and read suites, each with its own `run` and its own streams. So the need is a shared fixture rather than a fill-specific cleanup. I will move the suites onto `test::CliTest`, which owns the captured streams. Its `run` takes the command name and dispatches by that name, and a `RunProgram` method launches the built program and returns a `test::ShellRun` with `status` and `out`. There is also a `saveProject` helper. I could have kept calling a shared `RunShell` directly, as import-samples does now. Putting program launching on the fixture, though, means the program path and the `--decimal-separator=,` prefix are written once instead of in every test. I still need to confirm that `CliTest::RunProgram` adds that separator flag, since the old fill command line passed it explicitly. Without it, the round trip could behave differently.

For fill, the local `run` becomes a one-liner that forwards `"fill"`, the arguments and the separator, keeping the default `','`. `Quoted` gives way to `test::ShellQuoted`. In the exit-status test, a small lambda builds `"fill " + arguments + quiet` and returns the status, so the four checks read cleanly. The no-argument case becomes `fill("")`, which yields `"fill  2>/dev/null"`. The shell treats the extra space as harmless, so it still exercises the missing-input usage path. One thing to check is whether `ShellRun.out` collects output the same way the `popen` loop did, since the round-trip test compares bytes exactly against the saved project. It probably does if it reads the pipe in binary chunks. If it trimmed trailing newlines, the byte-for-byte equality would break.

Other suites change alongside fill. Archive loses its `RunNamedCommand`-based `run`. Read drops `SerialFolderTest` and instead sets and restores `QUVO_SERIAL_DIR` itself, and renames `out`/`err` to `m_out`/`m_err`. Import-samples switches to `saveProject` and `RunProgram`. The shared header has to provide `CliTest` with `SetUp`/`TearDown`, `write`, `path`, `m_folder` and `Contents`, since fill still calls `Contents` and `std::filesystem::exists`. `<filesystem>` stays included here for that reason.

The tests themselves should pin down the same facts as before. The program writes a byte-identical project to standard output with status `kExitOk`. `-o` output equals the input file. A malformed input gives `kExitError` and leaves no output file behind. A missing input file or no arguments gives `kExitUsage`. Because the assertions are unchanged, a pass after the refactor shows the shared helpers behave like the removed local ones.